When a show runs natively on another display system, such as a desktop without X, our message dialog still tries to open an X display and put up an FLTK box. That box could never be seen over the show. The dialog should instead report its text where it can be seen and give back a sensible answer without blocking, so a show on such desktops never hangs on an invisible prompt.

Today ShowMessageDialog works out the button choices and the escape answer from the flags, then calls DisplayOrNull. Without a display it prints the caption and text to stderr. Otherwise it builds a DialogWindow over X. The other UI paths now check NativeShowChosen(): CreateApplicationWindow returns 0 without opening a display, TForm::Show hands the borderless stay-on-top form to ShowNatively, and MonitorRects asks the native system. The dialog is one place left that reaches for X. Even if an X server happens to exist, its window would sit below the native show, and a modal box there would stall the show unseen. So I check NativeShowChosen() right after ButtonsOf, pass the text to ReportBelowNativeShow, and return at once.

For the answer I follow the escape rule: escapeAnswer if it is set, else the Answer of the last choice. That is what dismissing the box would probably give. This assumes ButtonsOf always yields at least one choice, which I still need to confirm. A test should pin that a native show never opens a display, that the text is reported, and which answer comes back with and without an escape button.